Loading a sound can consume huge amounts of memory. A tiny FLAC or Ogg file can claim, or actually decode to, gigabytes of audio, and it still loads. Over-long sounds should be refused with a log line, just like undecodable data, and tests should be able to check this cheaply.

Today DecodeToBuffer reserves memory for whatever frame count the file declares, as long as it is under 1 << 26. It then keeps decoding in 16384-frame chunks until it passes 1 << 28 frames, and at that point it quietly stops. What it has so far is still treated as a good sample. So a file of a few kilobytes can make us allocate and decode enormous buffers. I will set one bound, kMaxFrames = 1 << 24, which is about six minutes at 44.1 kHz. Before decoding, I check the declared info.frames against it, skipping SF_COUNT_MAX because that means the length is unknown. I check the running total against it again while decoding, because a file can understate its length or leave it out. In both cases I log "Sound too long" and return SF_ERR_MALFORMED_FILE instead of truncating. When the bound is exceeded, I skip the final resize and the sf_error step.

Decoding millions of frames in a test would be slow, so a file-level gMaxFrames holds the bound. SetMaxFramesForTesting can lower it, and passing 0 restores it. Tests should take a FLAC and patch its STREAMINFO total, covering several cases. One claims 2^28 frames. One is exactly at the bound and loads. One is one frame over. One declares no count and decodes past the bound, and another declares none and stays under it. A WAV over a lowered bound should also be refused. Each refusal should produce the log line and a failed load.